Opening a database file that does not match this program's layout is sometimes treated as something that can be "brought up to date" when it cannot. A file written by a newer program, with a higher recorded layout version or fields we do not know, is accepted, and saving a job would then empty those fields. A file missing a table whose related rows are still present is quietly given an empty table. A field whose type changed is read silently by the new type. Stored whole-number codes holding fractions are rounded without a word. All of these should stop with a clear message and leave the file untouched.

Today `Reference::readGaps` builds the create script in memory, attaches the file as "old", and lists three kinds of gap. The first is a table the file lacks, which is fixed by creating it. The second is a field the file lacks, which is fixed by ALTER TABLE ADD COLUMN and marked fillable only when it is not a key and is either nullable or has a default. `BringLayoutUpToDate` refuses if anything is unfillable and otherwise runs the SQL. The check is entirely one-way: it only asks what the script has that the file lacks. So a file that is ahead of us passes. It may record a higher `user_version`, or carry extra columns in tables we know. We then open it, and the first save of a job over itself writes rows without those columns, losing data the newer program wrote. I want those extra things collected separately, as a list of reasons a file is newer. The layout version check only applies when the script records a version above 0. If that list is not empty, `BringLayoutUpToDate` refuses before looking at gaps and names everything found. To make the version meaningful next time, a successful fill also sets `old.user_version` to the script's version inside the same transaction.

A missing table is not always just an older layout. If a table related to it by REFERENCES, in either direction in the script's schema, exists in the file and holds rows, then those rows went with rows that are now gone. Creating an empty table would hide the damage. So before creating a missing table, I look up its related tables and count their rows in the file. The first one that holds rows turns the gap into damage, with a message giving the row count. A related table absent from the file, or empty, does not count. A boolean `fillable` can no longer express this, so a gap gets a kind: fillable, other layout, or damage. Damage is reported before other layout, and each has its own wording. The damage message says the file was left as it is.

Fields present on both sides also need their types compared. Raw declared text is the wrong basis, since two spellings can mean the same thing to the engine. So I normalise each declared type through `parseType` into the engine's name and size, and flag a difference as other layout. Otherwise fractions would be cut off and texts cut short on read. The field list from the file now carries types and keeps the file's own spelling and order. Matches are taken off as they are met, so whatever is left over is exactly the set of unknown fields.

On the value side, `FirstMisfit` checks conversions and over-long text but not fractions in Short, Long or AutoInc fields. These would be rounded into a different code. I want a fraction check for values stored as doubles, or as text that parses to a number, which skips nulls and non-finite values. Job loading also needs the same check limited to one job's rows. So I generalise the row walk to take an optional field and value filter, a flag to skip the oversized pass, and a misfit callback. `FirstMisfit` and a new `FirstFraction` then both become thin wrappers over it. The callers in the job-loading code refuse a load when a fraction is found.

`ScriptOf` should defer its alias check to the engine's `CheckDatabaseFile` rather than only testing for an empty path. What that call rejects beyond that still needs a look.

Tests should pin several things. A file with a higher `user_version`, or with an extra column, is refused and every file byte and permission is unchanged. A missing table whose referencing table has rows is called damaged. A changed declared type is refused. A fillable gap is filled and leaves `user_version` set. A fractional node code refuses the job load with its row and field named.